The code that cuts shapes down to a box around the drawing area exists only for PDF export. The screen painter needs the same protection. A model step can throw a shape's far points out to 1e20 while its middle still crosses the visible area. Handed to the painter's stroker as they are, such points lose a border offset of a few pixels in rounding, so a band is drawn as a wedge. The clipping should be usable by any output, for any drawing area rather than only a page. What PDF export writes must not change.

Today this file relies on the clipping helpers in the pdf namespace. `clipBox()` returns `pdf::PageClipBox(defaultWidth, defaultHeight, penWidth)`. `drawClippedPolygon` goes through `pdf::ClipPolygon`, `drawLine` through `pdf::ClipSegment`, and `drawPolyline` through `pdf::ClipPolyline`. The local `FlatOutline` flattens curves with `pdf::FlattenInBox` at `pdf::kFlatness`, and `OutlineBounds` builds a `pdf::ClipBounds`. `drawPicture` and `writeTextLine` read the box's edges or call `Contains` to decide what to leave out. None of this geometry is specific to PDF. Only the page box's origin and the PDF integer ceiling tie it to export.

The trigger is the screen. Its stroker suffers from the same huge coordinates, for a different reason: rounding rather than a broken number format. The clipping code cannot simply be included from the painter, because that would make the platform layer depend on export/pdf. Copying the code would let the two versions drift apart. So I am moving the header and its source into platform, next to shape_walk.h, which it already includes, and taking it out of the pdf namespace into plain qd. The header comment has to speak of an area, a page or a canvas, instead of a page. The mitre argument still holds, since the screen follows the same miter limit of ten.

The screen's area does not necessarily start at the origin. So I am adding a box built from arbitrary bounds, grown by the same margin. `PageClipBox` becomes that box over (0, 0, width, height), with `NonNegative` applied to width and height as before. The new code writes each side as a comparison against the limit with a fallback. For a page this gives the same numbers as the old `std::max(-margin, -kClipLimit)` and `std::min(width + margin, kClipLimit)`, because `NonNegative` still guards the width and height. An arbitrary area may carry NaN in its bounds. NaN fails every comparison, so that side falls back to the limit rather than poisoning the box.

In this file the change is mechanical. The include switches to the new header, and the `pdf::` qualifiers on `ClipBox`, `ClipBounds`, `PageClipBox`, `ClipPolygon`, `ClipSegment`, `ClipPolyline`, `FlattenInBox`, `CubicPiece` and `kFlatness` go away. The section comment names the new header. The unqualified names should resolve as long as the code sits inside qd, which is worth confirming when it builds. `pdf::TextRun` stays qualified, since the text measurer still lives in the pdf namespace. The shape-walk PDF output, the pdfFile header with its `clipBox()` declaration and doc comment, and the OvalSegments comment need the same treatment. The build lists and any existing clip tests also probably need a look so they follow the moved files.

The behaviour of this file must not move at all. `drawLine` still tests `Unclipped` first and clips only when an end lies outside the box. `drawPolyline` still writes the unclipped array directly and splits it into pieces otherwise. Pictures still crop whole pixels beyond the box, and text lines starting beyond it are still dropped when they cannot reach in.

A test should pin down three things. First, `PageClipBox` gives the same edges as before for ordinary sizes, for a negative or NaN width, and for a huge pen width. Second, the area box offsets correctly for a non-zero origin, and a NaN edge falls back to the clip limit on that side. Third, existing PDF output for off-page lines, polylines, polygons and pictures stays byte-identical, which shows the move changed nothing for export.